Every imported message currently makes the field map open the target if needed, rebuild the INSERT text, prepare a fresh statement, bind and execute it. The map also carries that message's values, parameter buffers, message parts and the database connection. Importing a batch therefore re-prepares the same statement for every message, and the column map cannot be shared or reloaded without dragging per-message state along. I want a target's INSERT prepared once and reused for later messages while the connection holds. The field map should describe only columns and rules, and one message's values must not linger into the next.

Right now FieldMap::InsertRecord does everything. It calls OpenTarget and, if that fails, logs text 1437 with the masked connect string. It then calls PrepareValues to fill m_paramBuffers and walks m_fields to give each participating column a 1-based number in m_paramNumbers. It builds m_strInsertSql with BuildInsertSql and prepares a scoped OdbcStatement. BindParameters reads m_paramNumbers, m_paramBuffers and m_parts from the map itself. Afterwards InsertRecord calls FreeBuffers and closes m_database when the insert failed or m_bKeepTargetOpen is false. Because the statement is a local, it is rebuilt and re-prepared for every message, even when nothing about the target has changed.

The root problem is that FieldMap mixes three lifetimes: the column map, which lives as long as the target; the connection and prepared statement, which should live across messages; and the values, buffers and parts, which belong to one message. I will split these apart. A per-target importer owns the connection, the prepared statement, the SQL text and the parameter numbers. PrepareValues becomes a free function that returns its buffers, so nothing per-message is left stored in the map. BindParameters likewise becomes a free function that takes the statement, the map, the parameter numbers, the buffers and the parts explicitly. Its body stays the same: a zero number still means the column is skipped, modes above AttachmentData still bind the slot's data straight from the parts, and the rest bind bytes or text from the matching buffer. Once this is done, this file no longer needs the connection-mask or message-text helper includes, because the logging moves with InsertRecord.

I could have kept InsertRecord on FieldMap and simply cached the statement as a member. That would leave the map holding a live statement handle that depends on a connection it also owns, and every Load or Clear would have to remember to drop it. Putting ownership in the importer keeps the order clear: the statement is reset before the connection closes. Reloading columns resets the statement, so the SQL is rebuilt from the new map.

Edge cases matter here. A failed prepare or execute must log text 1420 with the SQL, as it does today, and must drop both the statement and the connection so the next message reconnects. Parameters are reset before binding and again after execution, so one message's values are not held until the next. buffers.at still depends on PrepareValues emitting one buffer per field; it does, since it loops over fieldCount. Callers of FieldMap::InsertRecord, ResetValues, FreeBuffers and OpenTarget, and any readers of m_values, m_paramNumbers or m_database, probably still need a look. FieldMap's header also needs trimming to match.

For tests I want several things pinned down. BindParameters should bind exactly the participating columns at their 1-based numbers and skip columns numbered zero. Attachment-data fields should bind the slot bytes, with the column size set to the data length. Two consecutive inserts on a healthy connection should prepare the statement only once. A failed execute should close the target so the next insert reopens it. Finally, after ReloadColumns, the next insert should rebuild the SQL from the new columns.